Floating-point instructions that carry a rounding qualifier, and the instructions that read and write the FPCR, do not run in the direct-threaded loop today. They take the slower general path. Compiled C code uses them heavily: the C library's arithmetic uses the dynamic-rounding /sud forms, and code reads and sets the FPCR. A float-heavy program therefore keeps dropping off the fast path. These instructions should run in the loop, and the results, the rounding-mode behaviour and the FPCR status bits must stay exactly as the general path gives them.

At present `DirectFormOf` maps plain float operations, and the `_inexact` variants of `ALPHA_FLOAT_ARITHMETIC`, to direct forms. The `_inexact` rows call their implementation function from inside `RunDirect` with the decoded record. Anything built from `ALPHA_ROUNDED_OPERATIONS`, and also `mf_fpcr` and `mt_fpcr`, falls to `THROUGH_IMPLEMENTATION`. That is probably the costly route that publishes processor state. Those are exactly the instructions compiled C code runs most, so the loop loses its advantage on float work.

The common case is the dynamic rounding mode without inexact detection, the library's /sud. When the FPCR's dynamic mode, bits 59-58, is to nearest (the value 2 in that field), the host's own default rounding matches. The operation's expression can then be evaluated inline, the same way the plain forms are. For any other mode, or any qualifier that is not dynamic, I do not want to duplicate the function's mode handling. Those rows call `name##_rounded_AlphaImplementation` directly, the way the inexact rows already do. I give each rounded operation two forms, `_dynamic` and `_rounded`. The dynamic label tests the FPCR and, if the mode is not to nearest, falls through into the rounded label's call. That way one function covers both the slow mode and the non-dynamic qualifiers. The call pattern is now shared by two groups, so I pull it into a `ROW` macro that clears f31, calls the function and dispatches next.

Classifying a row needs the raw instruction word. The rounding qualifier is bits 12-11, and the value 3 means dynamic. The inexact qualifier bit also has to be clear (`AlphaOperations::QUALIFIER_INEXACT`). So `DirectFormOf` takes the word as a new parameter, `Predecode` passes it, and the declaration in the header must change to match. The dispatch table's labels have to follow the enum order exactly. I add the dynamic/rounded pairs at the same point in both the enum and the table, and `mf_fpcr`/`mt_fpcr` go before `call_pal` in both. The `static_assert` on 256 forms still needs to hold once the new entries are added, so I should check the count.

The FPCR forms are small but subtle. Exceptions from inline float work sit in the host's flags, so `mf_fpcr` must call `CollectFloatingPointStatus` before copying the register into `F[ra]`. Otherwise a program that reads its status would miss them. `mt_fpcr` replaces the register wholesale. Pending host flags from before the write must not later be folded into the new value, so it calls `DiscardFloatingPointStatus` first. It also clears `F[31]` so that moving from f31 writes zero. If `mf_fpcr` names f31, it writes into `F[31]`, and every float form clears that slot before reading, so that should be harmless.

The inline dynamic path has one condition: the host's rounding really is to nearest while the loop runs, and the rows with inexact detection never take it. I exclude them so that their immediate inexact noting still goes through the function. I also mark the to-nearest test as expected, since the other modes are rare.

Tests should check several things. A /sud add, multiply and divide under the default FPCR should give the same bits as the implementation function. After `mt_fpcr` selects chopped, minus or plus infinity, the same instructions should follow that mode, which shows the fall-through works. A rounded row with a static qualifier should still be correct. A /suid row should still record inexact. `mf_fpcr` after an inexact or overflowing operation should show the status bits. `mt_fpcr` followed by `mf_fpcr` should return exactly the written value, with no stale flags from earlier work.